Two gaps in the main window need fixing. First, the status bar shows no Caps Lock, Num Lock or Scroll Lock state. Users expect these indicators, and they should appear wherever the display can report the keyboard state. Where it cannot, such as offscreen, nothing should appear, and there should never be an overtype indicator. Second, when the menu bar is rebuilt while a document is maximised, the document's system menu and its restore, minimise and close buttons can go missing from the bar. This happens, for example, around print preview, which hides the main window. After preview and printing, the window should come back as it was.

Today `ReplaceMenuBar` carries the maximised child's controls over by copying whatever sits in the previous bar's top-left and top-right corners onto the new bar. It then retires the old bar through `DeferredDeletion` and calls `setMenuBar`. This trusts the old bar to hold the right widgets, and that is fragile. If the old bar never received the buttons, nothing is copied, and the child keeps its controls to itself. The bar also becomes visible only on a later turn of the event loop, and a child maximised in that gap sees a hidden bar and does not place its buttons there. The print-preview path makes both cases likely, because the main window is hidden and the menu bar is rebuilt meanwhile.

My plan is to stop copying from the old bar and ask the source directly. After `setMenuBar`, I show the new bar at once so that a later maximise finds a visible bar. Then, if `client_.GetActiveChild()` exists and `isMaximized()`, I place its `maximizedSystemMenuIconWidget()` in the top-left corner and its `maximizedButtonsWidget()` in the top-right. Each of these can be null, so each is skipped independently. `setCornerWidget` reparents the widget, and reparenting hides it, so each one needs an explicit `show()`. With no active child, or a child that is not maximised, the function simply returns after showing the bar. Pairing widget and corner in a small array of `std::pair` keeps the loop tidy, and that needs `<utility>`.

The lock indicators are a separate addition to the same frame. In `SetupStatusBar`, after the progress widget, I create them through a factory, `StatusBarLocks::Create(bar)`. The factory returns null where the display gives no keyboard state, so the frame stores a possibly null `locks_`. The header needs a forward declaration, the member and a `GetLockIndicators()` getter so tests can see it. `RefreshAfterLanguageChange` must also call `RefreshTexts()` on the indicators when they exist, or their labels would stay in the old language. There is no overtype indicator, because the editor always inserts. While in `FillWindowList` I also rewrap the over-long line that builds the numbered key.

Tests should pin down both behaviours. Offscreen, `GetLockIndicators()` should be null and no status-bar label should read CAP, NUM, SCRL or OVR. The positive case belongs under X11, where a real keyboard state exists. For the menu bar, the test should open print preview from the menu and print from it several rounds over, using a real window system, because hiding the main window deactivates the child only there. Each round should check four things. The bar the click came from must survive its own command and be gone after the loop turns. The same document must be active again. The menus and title must match what they were. Focus must return to the document's grid.

It is still worth checking how the print-preview code itself restores activation. This work only ensures the rebuilt bar picks up the active child's controls, so any remaining activation problem would have to be fixed there.